A file that is opened by its path to be written, made or replaced does not always get the rule for written files. This covers the hold file of an import and the backup's lock file. Which rule applies seems to depend on the caller. Another user's symbolic link in that user's own folder may fairly be followed for a read, but it should never lead a write anywhere. What the open flags ask for should decide the rule, both when the file is named by a full path and when it is named by a path below an open folder.

The path walk already has two ways of judging a link. A link another user owns, sitting in a folder that user owns, is acceptable when we only read through it. It is not acceptable when we write, because that user can repoint it at will. The trouble is that the choice between the two rules probably comes from what the caller says about its purpose, not from the flags passed to openRegularFile. A caller that opens for writing but does not say so would then get the read rule, and the link would carry its write, or its create, into the folder the link points to. The behaviour I want is that any flags asking for O_WRONLY, O_RDWR or O_CREAT select the write rule, whoever the caller is. Tying the rule to the flags removes the chance that some caller forgets to opt in.

The fix belongs inside openRegularFile in both of its forms, the one taking a path and the one taking a folder descriptor with a relative path. Each form should derive the rule from the access mode and from O_CREAT. I still need to check every caller that currently passes an intent of its own and make sure none depends on the looser rule for a write. The lock and hold paths in the data install code are the obvious ones to look at.

For the test I build a tree as root. There is a real folder holding x with the text "kept", and a folder theirs, owned by nobody, containing a link to ../real that is also owned by nobody. I then open theirs/to/x, and theirs/to/new, under a table of flags: read only, write only, read and write, create with O_EXCL, and plain create. Each row runs in both forms. Only the read should succeed. Every other row should fail with EACCES.

In the path form, the RefusedLink out-parameter should also name the reason as another user's link refused for a write. The test also checks that nothing has happened at the far end of the link: no file called new appears in real, and x still reads "kept". Creating the link and the folder for another user needs root, so the test skips when it is not running as root.